The recitation-import test is flaky on a busy machine and too quiet when its tools are missing. It gives the import script a fixed time and takes whatever came of it, so slow sox runs turn into confusing failures. When bash, sox, soxi or jq are absent, the test silently skips instead of failing. A failed import reports only the exit code, without saying why. The test should fail loudly when a required tool is missing, name the tool, and say how to install it. It should allow generous time for slow runs but still catch a real hang, and it should show the script's error output when the import fails.

Right now the import helper starts the script under QProcess, calls waitForFinished(120000), and ignores the result. If the process is still running at that point, the test goes on to read stderr and the exit status of a process that never ended. The two-minute limit is also tight for sox on a loaded machine. I want the timeout to exist only to catch a hang. So I'll raise it to 250 s, and when it trips I'll kill the process, wait for it to exit, put a plain message in errors, and return -1. That makes a hang readable and stops it being confused with a script failure. The same goal of loosening timing while keeping the meaning runs through the other tests as well.

In initTestCase, QSKIP on the first missing tool hides a broken setup, since `make test` is meant to install these tools anyway. I'll collect every missing tool, add awk because the script probably uses it, and fail with QVERIFY2, naming the missing tools and the Debian packages. The complete-import test now compares with QCOMPARE, which prints only 0 against a non-zero code. QVERIFY2 with errors.constData() shows the script's stderr, or the timeout message, so a failure can be diagnosed on the spot.